A second sales-screen checkout test, one where a member sale's upload answer is lost and the cashier leaves, needs the same instant-answer network test that one existing test sets up inline. The setup should be shared by the checkout fixtures, not copied, so both tests stay reliable on loaded machines.

One sales test currently installs a lambda through APITest::setTryFunction that reports every network test as answered in 1000 microseconds with "success". Its comment explains why. The fake cloud runs on the test's own thread, so on a busy machine the real test can be answered past its limit. When that happens the upload round is skipped until the next minute's duty, and the test hangs or fails. The new test for a lost upload answer needs the same guarantee, and duplicating the lambda and its comment would let the two copies drift apart.

I will move this into the checkout fixtures as answerUploadNetworkTestsAtOnce, which needs the APITest header. The comment goes on the declaration in the fixtures header. The existing call site becomes a single call. Because the hook is global, it has to be undone. The header note tells callers to reset it with setTryFunction(nullptr), and the checkout-key test's cleanup should do that so later tests see the real network check. The new test should pin down that the upload round actually runs, and that the order is sent once.